When the cause of a CDU message ends, the message should go wherever it sits in the message stack, not only when it is on top. Today a covered message such as ABOVE MAX CERT ALT lingers after its cause has cleared. The MSG light should stay lit only while an alert is still there to read.

Today dropMessage only takes a message off the top of the stack. In ACoveredMessageStaysButItsFlagClears the altitude falls back to 36000 and maxCertAltShown clears, but ABOVE MAX CERT ALT stays shown under NOT ON INTERCEPT HEADING. The pilot then has to page through a warning that no longer holds. I want the removal to reach any depth, taking every copy of that text, and then to set the light from the alerts that remain. I would rather change dropMessage once than have each alert source search the stack itself.

The edge cases are an alert left under an advisory, which keeps the light; the last alert going, which puts it out; and a text that is not in the stack, which changes nothing. The CduKeys test should set these out as a table. This test should now check that the altitude message is gone, that the intercept alert stays shown, and that the light stays on.